The program can only show files in its own read-only viewer window. A new check of the file list produces a report that the user needs to read, and it should open in that same window under its own title. Showing files must keep working as before.

Today QtTextViewer::ShowFile reads the file, decodes it with DecodeForDisplay, and passes the path plus the DisplayText straight to TextViewerWindow. The window builds its own title from the path and encoding and takes its undecodable count from the DisplayText. That ties the window to files, so a text the program writes itself, like the check report, has no way in. I will make the window take a ready-made title, a QString text and an undecodable count. ShowFile will call TextViewerWindow::Title itself. The new ShowText will pass its title and text as UTF-8 with a count of 0, so the status line stays hidden. The show/raise/activate steps move into a small private Show helper so both paths share them. I prefer this to giving the window a second constructor, because it stays a single constructor.

The TextViewer interface needs ShowText, and RecordingViewer needs to record texts. A read failure must still return a Failure and open no window. The test should check both titles, the GB text with one U+FFFD and "1 处" in the status line, the report's text with its label hidden, and that a missing file opens no window.